Today the list marks an entry as changed only from the checker's own comparisons. Nothing says whether a page changed since the person last looked at it, and there is no way to see what changed. Someone who follows pages wants an entry marked changed when its text differs from what they saw on their last look, and the mark should go away once they open it. They also want a Page > What Changed view that shows the entry's text at that last look beside its current text.

Right now the Windows header holds the page memory (CheckMemory), the kept copies (CopyStore) and the verdict marks, and it hands out each window's default instance through QPointer members, with further browser windows kept in a list. Change marks come from CheckMemory::changeFound, which goes into CheckResults. No store records the person's own looks, and no window shows a before-and-after view. I need a ChangeStore next to the CopyStore. It opens in the constructor right after m_copyStore->open(), since the comment there says two connections making a new memory at once fail. The header exposes it through changeStore(), the same way copyStore() is exposed.

followWithMarks has to ask the store about the list's entries both at first and on every modelReset, matching what it already does for restoreMarks. The store's changeAnswered signal feeds VerdictMarks::setChangedLines. The mark counts only when the comparison was against a look of kind Person, so other comparisons get 0 and the mark is cleared. That keeps the new mark separate from the checker's own change detection.

For the view, showWhatChanged(entry) returns a single WhatChangedWindow kept in m_whatChangedWindow. If the person asks again, the existing window switches to the other entry instead of opening a second one. The destructor must delete that window along with the others. Tests should pin down three things: a change compared against a non-person look sets no mark, a list reset asks again, and calling showWhatChanged twice reuses the same window. Whether opening an entry records a new look, and so clears the mark, still needs a look in ChangeStore and the browser.